The whole-file integrity check that runs at start-up adds noticeably to the program's memory while it runs. It reads every page only once, so the store's usual page cache buys it no speed over the system's own file cache. The check should use far less memory without getting slower.

Today fileProblems takes the sqlite3 handle from the connection, installs a progress handler so the check can be stopped when asked, and then runs PRAGMA integrity_check with whatever page cache the connection already has. By my reading that is the store's usual 2 MB. A single pass over every page never revisits a cached page, so that cache only grows the resident size. Asking SQLite for a smaller cache on this connection, through a negative cache_size of 256 KiB run unprepared before the progress handler goes on, keeps the check lean. The system's cache of the file still serves the reads.

I set this only when the handle exists, alongside the progress handler. The cache size persists on the connection after the check, so I need to look at whether this connection is reused afterwards. If it is, the pragma may need restoring. To tell whether the saving is real, the memory report should show SQLite's own share through sqlite3_memory_used. The benchmark should exclude the day's first start, with its copy and whole check, from the measured runs.